After the launcher has updated itself to a newer build (say 190), running setup's repair puts setup's own launcher back into the install folder. The install state still names build 190, though. The next update check therefore thinks the newer launcher is present and reports the install as up to date, and that launcher is never offered again. Repair should leave the install state naming the launcher build it actually restored, so the newer launcher is offered once more. It should touch only the state that belongs to the install being repaired, and only when the launcher really was replaced.

Repair today walks the payload files and compares each one with its installed copy. When a file differs, repair copies it back and increments `result.restored`, then writes a setup file record for it. None of this touches the local install state, which sits at `GetLocalProductPaths().stateFile` and carries `installedLauncherBuild` and `installedGameBuild`. If the user had self-updated to launcher 190, that number stays at 190 even though the file on disk is now setup's compiled build. `DecideUpdate`, working from `ResolveTrustedBuildSnapshot`, sees 190 against a manifest offering 190 and answers UpToDate. That is the bug.

My fix is to update the state at the point where I already know the launcher was put back, which is inside the `differs` branch when the name is `Core::ProgramNames::kLauncherExe`. The alternative is to rewrite the state at the end of every repair. That would also change the recorded build when the launcher was left alone, and the recorded build would then be wrong in the opposite direction. Tying the update to the actual restore keeps the state describing what is on disk. I set `installedLauncherBuild` from `CompiledBuildIdentity(state.channel)`, because that is the build identity setup itself was compiled with. I leave every other field as loaded, including the game build, and I save only if the number actually changes.

There are edge cases. The state file may be missing or unreadable, or it may have an empty `installRoot`; in all of these I do nothing. The state may also describe a different install, so I compare `loaded.state.installRoot` with `request.installRoot` using `fs::equivalent`. That check copes with different spellings of the same folder, and I treat an error_code from it as "not this install". If saving fails, I log a warning instead of failing the repair. The files have already been restored correctly, and a stale build number is a lesser problem than reporting the repair as broken.

The helper needs includes for install_state, installed_build and product_paths in the repair source. Other callers of repair should not need to change. The repair-only check for whether the install matches could probably reuse an existing helper, but that still needs a look.

The test runs three cases inside one loop. LOCALAPPDATA points into the sandbox and `GLOAMVALE_PRODUCT_NAME` is unset, so the state path is predictable. Each case seeds a state with launcher 190 and game 180. In the first case I overwrite the installed launcher with different bytes before repair, and expect the recorded build to become setup's compiled build. I also expect `DecideUpdate` against a manifest offering launcher 190 to return LauncherUpdateAvailable with target 190. In the second case the launcher is untouched, so the state must stay at 190 and the decision at UpToDate. In the third case the state's root is some other folder, so even with the launcher replaced the state must stay at 190. Every case checks that the installed launcher matches the payload and that the game build stays 180.

I compare the decisions through `UpdateActionName`, so that a failure prints a readable action name. The manifest is parsed once, before the loop, with `StandardManifestParseOptions`.